The declarations in this header are wrapped to a narrower line width than the rest of the macro code, which now uses a longer column limit. The data_request and dbLookup declarations should be rewrapped to match, so that formatter runs stop churning them and the code reads consistently. This must not change any signature.

Right now the pure virtual data_request in TMacroDataset spreads sql, params and requestName over two lines. Likewise dbLookup in TMacroServices spreads its seven parameters over four lines. Both wrap at a narrower width than the one the surrounding project is being reformatted to. The neighbouring sources being reflowed in step with this one include the dispatcher's row tables, the filter helpers and the NoDatabaseServices stub. They now pack arguments up to a wider limit, so these declarations would be rewrapped on the next formatter pass anyway. Fixing them by hand first keeps that from happening.

I only move line breaks. data_request fits on a single line at the wider limit. dbLookup packs connection, table and skz on the first line, then keyValues, keyFields and resultFields, with separator on the last. CacheLookup's declaration I leave as it is. Parameter types, names, order, constness and the "= 0" specifiers stay identical, so every override still matches. Nothing needs a new test. A plain build is the check that the overrides still compile.